When a tree is walked, each file is later opened for scanning by its whole path again, even though the walk has just listed it from its directory. With deep trees that means resolving the full path once more for every file, and with the parallel scanners the open can happen well after the walk has moved elsewhere. Files found in a walked directory should be opened relative to that directory, and it should stay open until all of its files are scanned.

Today WalkDirectory lists a directory with DirListing, and every non-directory entry goes through HandFile to sink.File with only the joined path, size, listed type and tree root. The scanner then calls OpenScannedFile, which for a regular entry goes to OpenListedFile and opens the whole path again. The listing already has the directory open, so I want to pass that along instead of dropping it.

The listing closes its own descriptor when it is done, and with the Window sink the scan happens on worker threads after File has returned, so a borrowed fd would not work. I duplicate listing.fd() with F_DUPFD_CLOEXEC into a reference-counted OpenDirectory held in a shared_ptr. Each Item keeps a copy, so the descriptor closes when the last file from that directory has been scanned. It is created only when FindFirst finds something. If fcntl fails the object holds -1, and OpenScannedFile falls back to the full path when fd() is negative, when dir is null, when the path has no slash, or when it contains a NUL. Only kRegular entries use it. The relative open gets the same one retry as OpenWithRetry. Because the Window keeps these directories open, the number of descriptors probably grows with its size, and that still needs a look.

The WalkSink::File signature gains the dir parameter, so every sink has to change: RunSink ignores it, SequentialSink and Window pass dir.get() to Scan. HandFile takes it with a default of null so the mask and list callers stay as they are. A test should check that a file handed through the Window is still opened and scanned after the walk has left its directory, and that a null or -1 directory still falls back to the path.